The add-in's menu commands can only be run by clicking their buttons in the Al-Quran menu. Other surfaces, such as a ribbon or a toolbar, have no way to run a command when all they know is its tag. We want the add-in to run a command given its tag, with exactly the effect of clicking its button, caption updates included. An unknown or empty tag should run nothing and report that it was not found.

Right now AddinInstance_OnConnection builds the menu from a local table. Each row there pairs a button variable, tag, caption, tooltip and click handler. So the only link from a tag to a handler is the button itself. I'm moving the tags, captions and tooltips into a shared command list (commands.h, AddinCommands). Connect keeps only a Bindings array of button pointer and handler, in the same order, with a static_assert that the sizes match. With that, running a command by tag is a lookup by index: find the command whose tag equals the argument and call the matching binding's click. That is ClickCommand, returning false when no tag matches. I prefer this to looking up a button by tag through the command bar. It works whatever the state of the menu and needs no button objects.

The test should pin down that Quran4 sets InsertMode to 3 and shows the dialog, and that Quran5 shows About. Quran6 should toggle AutoReplaceOn and change ctrl6's caption to "Disable Auto Replace" the first time, then switch AutoReplaceOn back off the second time. Quran7 and the empty tag should return false and run nothing, so aboutShown stays at 1.